When a user names a whole spin-orbit doublet such as "W 4f", the line table can only give one occupancy-weighted mean binding energy. Fitting code has no way to get the doublet's own geometry from the table: how far apart the two components are, and what area ratio 2j + 1 implies for the smaller-j partner. That is needed to constrain doublet fits from tabulated data rather than hand-entered numbers. It should fail cleanly when the table does not hold exactly two components.

Right now `lineEnergy` resolves a key like "W4f" by scanning `coreLevels()`. An entry counts as a component of the key when it is longer than the key, starts with it, and the next character is a digit rather than '/'. For those entries it sums binding energies weighted by `occupancy`. That collapses the doublet to one number. The splitting and the 2j + 1 ratio are thrown away, and nothing else exposes them.

I'll pull that matching test into a small file-local `componentOf` helper so `lineEnergy` and a new `doubletOf` can't drift apart on what "component" means. `doubletOf` collects the first two matching entries and keeps counting past them. It returns false unless exactly two match, because three or more would mean the key is ambiguous. The main peak is the component with the larger occupancy, which is the larger j and sits at the lower binding energy. The splitting is the partner's binding energy minus the main's, and the ratio is partner occupancy over main occupancy. I return `ratio < 1.0` so that two components of equal occupancy, which a well-formed table should never hold, are refused instead of yielding a meaningless pair. Deciding by occupancy rather than by table order keeps the result independent of how the table is sorted.

The header needs a declaration that documents the sign convention and the expected ratios: 0.5 for p, 2/3 for d, 0.75 for f. Tests should pin down "W 4f" giving a positive splitting and a ratio of 0.75. They should check that a single level such as "W 4f7/2" returns false, that an untabulated name returns false, and that reversing the order of the two entries gives the same result. They should also confirm that `lineEnergy` averages exactly as it did before.